The app context and the scripted prompter sit under the shell module. Yet analysis, conditions, favourites, tests and benchmarks all need them, so everything ends up depending on shell. I want both in their own context module with their own namespace, so non-shell code can use them without reaching into the shell.

Right now this debug helper for the main window includes the AppContext and ScriptedPrompter headers from the shell directory. It builds a shell::ScriptedPrompter and a shell::AppContext from that prompter and a shell::ui::WindowBusy. The same pattern is in many other test fixtures, and those usually pair the context with SilentBusy. The cause is simply where these types live. They are general plumbing, not shell behaviour, so they belong in a separate context namespace.

In this file I'll point the two includes at the context directory. Then I'll retype the prompter and ctx members as context::ScriptedPrompter and context::AppContext. WindowBusy and MainWindow are genuinely UI, so they stay in shell::ui. I'm deliberately not adding a namespace alias back into shell. That would hide the dependency I'm trying to make visible. Every file that relies on an unqualified name also needs a using-directive for tq::context, next to any tq::shell one it already has, or else context:: on those names. The test here is simply that everything still compiles and the main-window debug flow runs as before.